The thumbnail cache tests, like the rest of the sources, have lines that run past the narrower line width the project now wants, such as the TLoad constructor signature and the QCOMPARE on the index file listing. The trailing comments on the three WriteText calls are also aligned to a wide column. Please bring this file to the new width so that it matches the other sources being rewrapped and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file is a test suite. A TLoad helper builds TFileInfo records from paths and runs the thumbnail phase with a folder, a force flag, a method defaulting to 1 and a number of workers defaulting to 2. The tests then check bitmap names and the index files in fCache. Nothing is wrong with how it behaves. The problem is only layout. The TLoad constructor signature and the QCOMPARE against the four expected index names are each written on one long line. The three WriteText calls that plant a half-written index, one that leads outside the cache, and one naming another file have comments padded out to a far column. The two long lines break the shorter width the other sources are being wrapped to.

I wrap the way the other files do it. Parameters continue on the next line aligned under the opening parenthesis, so the workers parameter goes under the first parameter. The QCOMPARE arguments break after the first argument and align under it. The parenthesised QStringList stays whole, because its parentheses protect the braced list from the macro's comma splitting. For the WriteText block, the comments need only realigning one column past the longest code line. They still fit without wrapping the calls. Probably a formatter produces exactly this, so I keep the output in its style and don't hand-tune it.

Nothing semantic changes. The default arguments, the string literals with their CRLF sequences and the expected name order all stay identical. The existing tests passing unchanged is the whole check. A formatter dry run should report nothing further for this file.